Automatic advance treats every page-ending click wait the same way, whether or not any text is on screen. When the text window is hidden and the game is not in novel layout, the timer still clears the page as if the player had read it, so the text is lost before it was ever shown. I want automatic advance to start a new page only when the page is actually visible, and a mouse click to keep starting a new page every time. Automatic advance should also not move on while a voice line is still playing.

Right now the input file owns `endClickWait`, and both the left mouse click and the timer's `autoAdvance` use it. For click waits of kind 1, 4 or 5 it calls `startNewPage`. For kind 3 it clears `choiceKind`. In every case it then zeroes `clickWaitKind`. Nothing tells it who ended the wait, so the timer clears the page even when the window is hidden. The same file also has two file-local helpers, `typingOn` and `novelMode`, that take the engine by reference. The text window code I'm adding elsewhere needs those same tests, so they become const members on `Engine` and this file calls them directly.

The cause is that `endClickWait` has no idea where the advance came from. I'll give it a `byTimer` flag and move it next to `autoAdvance`, where the timer logic lives. When the timer ends the wait, the page is cleared only if `game.text.windowVisible` is set or `novelMode()` is true. A click passes false and always clears. I could have put the visibility check inside `autoAdvance` instead. That would split the kind logic across two places, though, and the skip path in `runGameTick` already repeats the 1/4/5 test on its own. Keeping one function with one flag is clearer. `startNewPage` becomes `clearPage`, since the page is no longer a plain string and tests now read it through `fixtures::pageText`.

On edge cases: kind 3 should still clear `choiceKind` whichever way the wait ends, and `clickWaitKind` is always reset. Novel mode counts as shown even though its window flag may be false. When the timer ends a wait without clearing the page, the next text goes onto the same page. That is what I want while the window is hidden. The voice check keeps `autoWait` at 1 while a voice is playing, so the advance happens on the first tick after the voice stops. When automatic advance is off, the timer shows the click icon instead, except for kind 5.

Tests should check that automatic advance with the window hidden, outside novel mode, ends the wait but leaves the page text alone. They should check that a left click clears the page in the same situation, and that a timed advance does not fire while a voice is playing. The existing right-click test, which expects the page to stay "first\n", should keep passing.